Stepping to the next picture in the viewer makes the user wait while it is decoded, which slows the slide show and manual paging. The next picture should be ready ahead of time so moving forward is immediate, while closing with Esc during a load still behaves properly.

Today StepTo decodes the new picture and draws it as part of the step. loadBusy_ is held meanwhile, and an Esc during that time only marks the close as pending, so the window stays visible until the load ends. I want to decode the picture after the one on screen while it is shown. Advancing can then use that result instead of loading. To support this, drawing is split into producing a canvas (the decoded picture, or its failure written on black while the show runs) and putting that canvas on Image1. That lets the canvas be built ahead. I decode ahead in one direction only: stepping back keeps the normal load, which keeps memory and wasted work small. The last picture has no next picture to decode.

This breaks CloseWaitsUntilTheLoadIsOver. The test presses Esc from inside the load, and NextPicture will probably no longer load anything. So I arm EscDuringLoad after NextPicture and trigger the load with PreviousPicture instead. I also assert that pressEsc was cleared, so the test fails loudly if no load took place. After that it should still show that the viewer stayed visible after Esc and that LoadBusy is false afterward.